Looking up the nearest palette colour is too slow when a whole picture is mapped, because many colours still reach the full CIEDE2000 computation. Lookups should be faster, especially for runs of similar neighbouring colours, while every answer stays exactly what checking every palette index would give. Any quicker test for skipping a colour must never exceed the true difference.

The nearest-colour search in NearestPaletteColor::Consider first rejects an entry when its LightnessTerm alone is beyond the best difference plus kSlack, and then uses ColorDifference::LowerBoundSquared, which today takes the two colours and their chromas. The test here checks only that one bound against Ciede2000 over the published pairs and colours across the sRGB cube, blues and greys included. I want a second, cheaper bound that leaves out the hue-angle part, tried before the fuller one, so more entries drop out early. Consider already computes the lightness term for its first check, so both bounds should take it as a fifth argument instead of recomputing it. That means the bounds share one signature. The search also needs to start from a better seed: a per-cell memory of earlier answers rather than always NearestInLab.

Because the search skips an entry on either bound, each must stay at or below the squared difference for every pair. I rename the test and run both bounds through one loop over function pointers, with the same tolerance as before, a relative 1e-12 plus an absolute 1e-12. Each is given LightnessTerm(x.L, y.L) as its fifth argument. The failure message keeps both colours so a bad pair can be reproduced. The seeding itself gets its own test with random and repeated-colour palettes, and that test should check that the result never depends on the seed.